The between-processes test kills a writer with SIGKILL at random moments while it appends. It then checks only that every confirmed row survives, read through one index. It never checks that the other index tags agree with the table. After a killed writer, a tag can silently miss rows and nobody would notice. I want the test to require one of two outcomes from every tag: it lists exactly the table's rows, or the read reports that the index is stale. This must hold both from a read-only share, where nothing can be repaired, and when the table is opened for writing, where the missing keys must be filled in. I also want the shared test helpers included from their new support location.

Today, after each kill round, ProcessoMortoDuranteInclusoesNaoPerdeNadaConfirmado collects the codes the child confirmed through the pipe. It then opens ES_HIST.dbf ordered by ESCODHIS and checks those codes are present. That says nothing about ESREGHIS or any other tag in kIndices. A writer killed between the DBF append and the index update can leave a key out of one tag. A reader walking that tag would then silently skip a row, and that is the failure I most want to catch.

Before the existing check, I add a pass that opens the table twice. The first open is read-only, with a TConexao given a read-only file system from the support helpers; I assume teste::TSistemaSomenteLeitura does what its name says. In that pass I first walk the table in physical order and gather every COD_REG into a reference set. The second open is ordinary and writable. For each tag in Tags(), I set it active and collect COD_REG through it. The result must equal the reference set. The only other allowed outcome is an EDbfErro whose message contains "índice desatualizado". That error is acceptable only in the read-only pass, where the stale index cannot be completed. When opened for writing, the open must add the keys the killed writer left out, so every tag must match with no exception.

I build the reference set only in the read-only pass and reuse it for the writable one. That way both passes are compared against the same physical contents. The include paths move to support/ for PastaTemporaria, and I include SemSincronizacao and TagsAlteradas from there too. The header comment should say that every tag lists every row or reports a stale index.